The dashboard, alarm and health pages share a step machine in the status page header, but the configuration and calibration pages need the same machine and cannot use it there. The machine is also fragile. Each page hand-writes its steps in a RunStep switch. If something fails inside a step, the one-shot timer may not be re-armed, and the page then stops updating without any sign. One machine should serve all these pages. Each page should declare its steps as data. A failure in one step should be logged once, and the page should keep ticking.

Today the status page header carries two things. One is CStatusPage, which provides the title, LED and status text. The other is CMonitoringPage, the step frame for the dashboard, alarm and health pages. The frame runs one step per tick of a one-shot timer. Its OnTimer turns a stored request into a first step through BeginRequest, runs one step, and arms the timer again. Each page supplies RunStep as code over m_nStep. Nothing in the frame appears to guard that call. If a device read or a control update throws, the re-arm that follows probably never happens, and a one-shot timer that is not re-armed means the page freezes. The configuration and calibration pages want exactly this machine. Deriving them from something named "monitoring" inside the status header would be wrong, and that header would keep growing.

I will move the machine into its own header as CStepPage, still derived from CStatusPage. The status header then goes back to the title and the live header, and it no longer needs the tooltip include. Rather than keep a virtual RunStep switch per page, I want each step to be a row. A row holds the step number, a name for the log, an optional due predicate, a transact and a show action, and the next step. RunStep finds the row for m_nStep, checks due, and sets m_nStep to next before the work runs. The work can still redirect by writing m_nStep. A table of PageRequest rows gives the default BeginRequest. Every call goes through Try, which wraps Guarded and keeps a set of logged failures, so each place and error is logged once. OnTimer calls SetTimer unconditionally at the end.

There are edge cases to handle. A step with no row does nothing, and the timer still runs. If asking due throws, the step counts as due, so the machine moves on rather than sticking. show runs even when transact failed, so the controls reflect the device image. The dashboard's idle step moves its old alternate-tick logic into a due predicate with a countdown member, which survives hiding the page. The status poll becomes a reusable StatusStep labelled "STAT".

The dashboard still constructs CMonitoringPage. That name needs a look: it should probably become a thin subclass of CStepPage, or an alias for it. The alarm and health pages need converting to step tables, and each page file now registers its own template. Tests should pin down several things. A throwing transact still leaves the timer armed, with m_nStep already at next. A repeated failure logs once. A step that is not due makes no transaction. A request replaces the step at the next tick with the action buttons disabled.